The piano warm-up in the built-in synth tests lives as a private helper inside one test fixture. Other test suites need the same step: play a note until the piano's samples are in memory. It should be shared test support that any suite can call, not copied into each one.

Right now `BuiltInSynth::LoadThePiano()` sends a note-on for 60 at velocity 100, asserts that `RenderUntilSound()` succeeds, sends the note-off and renders 6.0 seconds so the note dies away. Timing tests such as `EventStartsWithinHalfASynthBlockOfItsStamp` depend on it, so that sample loading doesn't delay the measured note. Because it is a fixture member, nothing outside this fixture can reach it. So I'll move it into the `midi_test` namespace as `LoadTheSynthPiano(out_, synth_)`, taking the output and the synth explicitly instead of using the fixture's members.

A gtest `ASSERT_TRUE` inside a free helper only returns from that helper, so the helper returns a bool and the caller wraps the call in `ASSERT_TRUE`. That keeps the test from going on with an unloaded piano. The shared helper needs its own render-until-sound and render-for-seconds logic, or the existing ones need to move too. That's worth a look. The behaviour to keep is the same note, velocity and 6-second decay, so the timing test still measures a note that starts on frame 480 and isn't delayed by loading.